The "save, and if the file can't be written put Port back the way it was" step is written out by hand in more than one place: commit and ClearPortfolio each have their own copy. Each should report the same message and leave the same state as before, but from one shared definition, so the copies cannot drift apart.

Right now commit calls SavePortfolio. If that returns an empty string it returns empty. Otherwise it assigns before back to Port and appends "Nothing was changed." to the message. ClearPortfolio does the same save-then-restore by hand, but it returns the bare message. I want a single SavePortfolioOrRestore(before) next to SavePortfolio, declared with its comment in the header, that saves and restores Port on failure. Both callers then go through it. commit keeps adding its suffix only when the message is non-empty. The restore belongs beside the save so any future writer of Port gets it for free, not in a wrapper local to this file.

Behaviour has to stay exactly as it is. On success, both return an empty string and Port holds the new contents. On failure, Port equals before, commit's text still ends with the suffix, and ClearPortfolio's text has none. A test should force a write failure, for example an unwritable path, and check the restored array and the message in both cases. A second test should check a normal save.